When I edit a scheduled import task's properties and press OK while the scheduled imports' runner is holding the scheduled list, my edits are lost without a word. The dialog closes, the task keeps its old settings, and nothing tells me it failed. Opening Properties while the list is busy likewise does nothing visible. What I want is this: if the list is busy when I press OK, the task stays unchanged and the dialog stays open with my edits. A message should tell me to press OK again, and the next OK should store them. If Properties cannot open because the list is busy, a message should say so.

Today EditSelected takes lock #5 (kLockSettings) to copy the selected task into a local CImportTask and releases it. It then runs CSchedulePropertyDlg on the copy. After the dialog returns IDOK it tries the lock again to write the copy back, keeping the task's current LastScheduledStart and LastRun. Both AcquireLock failures just return 0. The first one means Properties silently does nothing. The second is worse: the dialog has already closed, so the user's edits are dropped and there is nothing left to retry from.

The cause is the write-back happening after the dialog has closed. I want the store to happen as part of OK, while the dialog is still up. I'll factor the write-back into StoreEdited(task, edited, owner). On failure it logs "Scheduled task ... was not changed", shows a box saying nothing was changed and to press OK again, and returns false. I'll hand it to the dialog through a store callback (SetStore), so OK ends the dialog only when the store succeeds. The alert setup dialog follows the same pattern, keeping itself open on busy. Inside StoreEdited I copy the edits into a fresh CImportTask, stamp in the task's current times, and only then copy that into the task. This keeps the runner's times as they are at store time, not at open time. It also leaves `edited` untouched if OK has to be pressed again. The first acquire gets a warning box too.

CSchedulePropertyDlg needs a SetStore hook that calls the callback on OK and stays open on false. That change still needs writing there. The lambda captures `edited` by reference, which is fine because it lives for the whole DoModal. The test should hold kLockSettings on another thread and press OK. It should check that the task's Url is unchanged, the window is still visible with the edited field, and exactly one box mentions "nothing was changed". After the lock is released, a second OK should close the dialog and store the edit.